The hand-made tests for the per-salesperson copies repeat checks that the fixture-company tests already make on real query results: an apostrophe in the code, an empty copy keeping all its columns, the delivery date becoming a date, and the client copy reading "NomeCliente" and "Valor Venda". Each behaviour should be checked once, against realistic data where possible. The hand-made source should keep only what real results cannot easily produce, and the file's opening comment should say so. The fixture-company test should also pin the column names of an empty sales copy.

Today this file builds small result sets by hand and runs them through the per-salesperson copy functions. The first test checks that the pending-orders copy keeps only one salesperson's rows with the workbook's columns, lets a "Data Doc" that is not a date pass through unchanged, and leaves the source restricted. Four more tests follow. One passes the code "O'B". One asks for "V9", which has no rows, and expects nine columns and no records. One runs TrataVendedorPendente on a hand-built RsEncDiaDetalhe and expects "Data Entrega" to turn from text into a DataHora and "Vendedor" to be left out. The last runs TrataVendedorCliente on rows with a "NomeCliente" column and expects "Nome Cliente" and "Vendas" in the output. After these come the test for a source without a "Vendedor" column and whatever covers the salesperson's address.

The problem is duplication. The company fixture test, CopiasPorVendedorDosResultadosDaEmpresa, already runs TrataVendedorVenda, TrataVendedorCliente and the others on results from real queries, and it already checks the client copy's "Cliente", "Nome Cliente" and "Vendas" values. Hand-made sources that only mimic the query output are weaker evidence, and they drift when a query changes. They also make this file look like the main specification of the copy functions, when the fixture is meant to be.

So I remove the four tests whose behaviour the fixture checks or should check. I keep the hand-made source only for what real data cannot easily produce: a "Data Doc." value that is not a date, a source missing its "Vendedor" column, and exact column types and sizes. The salesperson's address stays too. The opening comment is rewritten to say this, so the split between this file and the fixture is clear to the next reader.

Dropping the "V9" test removes the only check that an empty copy still has all its columns. To keep that covered, the fixture test gains an assertion after TrataVendedorVenda for "V3", which already expects zero records. It now also checks the column names in order: "Id.Doc.", "Cliente", "Nome Cliente", "Artigo", "Designação Artigo", "Pr.Unit.Venda", "Quantidade", "Valor Venda". That is stronger than the old count of nine, because names and order are what the workbook depends on.

Two cases need a look before I delete them. First, the apostrophe test guarded against a filter text breaking on a quote in the code. I still need to confirm that the fixture company, or some other test, has a salesperson code with an apostrophe. If none does, that guarantee goes away with this test. Second, the "Data Entrega" conversion in TrataVendedorPendente should be checked the same way: I need to confirm the fixture's RsEncDiaDetalhe has a delivery date and that its column type is asserted somewhere. I think both are covered, but I will check rather than assume.

In the other files, a new in-process test of the daily driver checks the dates in the generated SQL. The end-to-end run now reads workbooks through a shared reader instead of an inline Python script. The daily-queries test drops its separate ClausulaPortes test and gains a PrintTo for its parameters. None of these touches this file. What the remaining tests here must still pin down: the pending copy's columns, types and sizes; the non-date "Data Doc" passing through unchanged; the source staying restricted afterwards; and the failure when "Vendedor" is missing.